The simulated unit can only hang up and exit, or, in a random-fault run, come back on a new line. It cannot act like a USB adapter that is pulled out and plugged back in. Without that, nobody can test whether the console notices a lost port and reconnects by itself once the port's name is back. We want the simulator to do exactly that: remove its link on hang-up, then bring it back after a delay the user sets.

Today hangUp() closes the slave side and resets to idle. After that, the simulator either exits or, when faultRate is above zero, opens a new line at the same link. The serve() loop reopens the line whenever master_ is below zero. For an unplug I want the link to vanish for a while. So when the new replugAfterMs option is zero or more, hangUp() removes the symlink (only if linkPath is set and really is a symlink), records replugAt_ as now plus the delay, and returns before the exit/fault branch. It also sets hangupAfter to -1, so the unit hangs up only once, and its settings stay as they were.

In serve(), while master_ is negative and replugAt_ is set, I sleep in steps of at most 100 ms. That way a stop request is still seen quickly. Once the time has passed I clear replugAt_ and let the existing openLine path recreate the link. A test should drive a page, download, upload and status through a pulled adapter. Each errand should end well inside the answer timeout. The reconnector should then connect again by itself once the link is back, without waiting for its long retry interval.